Our message boxes are sized only for their body text. When the text is short and the caption is longer, such as "EE READ" over "OK", the window manager truncates the title to something like "EE... D" beside its title-bar buttons. Every box should be wide enough that its whole caption stays readable next to those buttons.

Today ShowBox builds a QMessageBox with plain text, a caption that falls back to "Error", and application modality, then calls exec(). Its width comes only from its layout, so the text and buttons decide it. The window manager draws the caption between its icon and its minimise, maximise and close buttons, often in a bold title font that is larger than the dialog font. A box sized for a two-letter text therefore cuts its caption. Calling resize or setMinimumWidth is probably not enough, because QMessageBox fixes its own size from its layout when it is shown. I will put a zero-height spacer into its grid layout instead, spanning all columns in a new bottom row. Its width is the advance of the caption in a bold font scaled by 1.25, plus 160 px for the title-bar buttons. If the layout is not a QGridLayout, the box is left as it is. A caption that is shorter than the text still adds the spacer.

The test is in the file with the existing real-box test. For each of "EE READ", "EE WRITE", "ERROR" and one caption much longer than its text, a single-shot timer finds the active modal QMessageBox. It records the box width against the bold caption advance plus 120 px (four 24 px buttons and a 24 px margin) and accepts the box. The test then asserts that a box was found and that its width is at least that amount. The test's margin is deliberately smaller than the one used in code, so it checks for room without depending on the exact constants.